upkeepctl writes nearly all of its own text (usage errors, failure reasons, table headings, progress lines) as English literals in its sources. Only the few messages it borrows from the main program follow the user's language. Someone running it under German or another supported language gets a mix of languages. The command-line tool's texts should live in the same string tables as the program's and be translated into every table, keeping English's placeholders and line breaks. The string-table tests should then cover them the way they already cover the program's 75.

Today the string-table test names the 75 numbers every table must hold in a flat list, kAllIds, written out independently of the tables. EveryTableMatchesEnglish asserts that the list has 75 entries and then checks each table's held numbers, probably against that list. It also checks that each translation keeps English's printf conversions in order and its line breaks. UnknownNumbersGiveEmptyText probes numbers just outside the known ranges and expects an empty string from the German table.

The command-line sources are starting to pull their texts from the tables, using constants such as text::kPortType, text::kUnexpectedArgument and text::kLineNotUsable. Reasons that go into JSON-like outcomes appear to use an english() lookup, and what is shown to the user goes through message(). I am giving upkeepctl's texts their own numbers, 120 of them, in five contiguous runs: 320–366, 370–389, 390–407, 410–424 and 430–449. Writing 120 more literals into the flat list would be unreadable and easy to get wrong. So I keep the program's 75 written out as they are and append the new ones from the run bounds in an immediately-invoked lambda. The list stays independent of the tables, and the runs document how the numbers are laid out. That needs std::pair, so the test includes utility.

The count assertion becomes 75u + 120u. I write it as a sum rather than 195 so that it still reads as "the program's plus the tool's". It also acts as a check on my own run bounds: if a run is off by one, the size no longer matches before any table is even looked at. Because the shape comparison already walks every id, the new texts get their placeholders and line breaks checked in every table without further test code. That matters most for texts with arguments, such as kNotReachable and kLineNotUsable.

For the unknown-number test, 367 (just past the first run) and 450 (just past the last) join the probes, so a table that accidentally fills a gap or overruns its end shows up. The gaps at 408–409 and 425–429 are not probed here. Beyond this file, every table needs all 120 entries, and the command sources still need converting. Tests elsewhere that matched old English wording, such as the downgrade refusal text, need updating.